The simulated user action that drops or opens a file on the host takes the host's own I/O method value. That ties callers, such as tests and the fuzz input runner, to host API types. Callers should instead say whether a file is dropped or opened in the simulator's own terms, so they no longer depend on that host enum.

Today DropFile in the user-action header takes an API_IOMethod defaulting to IO_DROP. It ANDs that value with the methodFlags of each registered file type whose extension matches and passes it straight into API_IOParams. So every caller writes IO_DROP or IO_OPEN: the import tests do, and so does RunInput, which picks one from data[1] % 2. Meanwhile other host-facing details are being moved behind sim helpers such as AttrIndex, IndexOf and HostDate, probably so the host's types can vary without touching callers. I am replacing the parameter with a small scoped enum that has two values, dropped and opened, and keeping dropped as the default. The implementation then asks sim::SupportedFlag for the flag to test and sim::FileParams to build the params. That keeps IO_DROP and IO_OPEN in one place.

I could have kept API_IOMethod and only wrapped the params. But that leaves callers tied to host types, which is what I want to end. The header now includes Loader.hpp, which probably needs a look. Every call site has to be rewritten. The tests should still show that a dropped file reaches the handler, that an opened one is ignored when only drop is registered, and that unknown extensions return APIERR_BADPARS.